The stores that back our QML screens name their error state inconsistently. ArtistCatalogStore, FavoritesStore and PlaylistsStore expose a `lastError` property with a `lastErrorChanged` signal, and AuthStore uses `errorMessage`. A screen binding to a store's failure text has to remember which spelling that store uses, and a shared error banner cannot bind one name across stores. We want every store to publish its failure text under one property name, `errorText`, with a matching change signal, so QML can read any store's error the same way.

Today ArtistCatalogStore keeps `m_lastError` as an optional QString. It exposes the optional through `lastError()` and the flattened string through a private `lastErrorText()` that backs the `lastError` Q_PROPERTY. `setLastError` updates it and emits `lastErrorChanged`. The other stores follow the same pattern under the same names, except that their text accessor is public and AuthStore uses `errorMessage`/`errorMessageText`. Because of that mismatch, QML has to know each store's spelling.

I'm picking `errorText` as the QML-facing name because it says plainly that the value is text, and an absent error reads as an empty string. On the C++ side, the optional accessor becomes `error()`, the member becomes `m_error`, and the setter becomes `setError`. The signal becomes `errorTextChanged` so it follows the usual property-plus-Changed naming. I am not adding a shared base class or mixin. The stores differ in other respects: PlaylistsStore also carries `loadError`, and AuthStore has `qrError`. A plain rename keeps this change mechanical and low-risk. `loadError` and `qrError` stay as they are, since they describe different failures.

In this class, `errorText()` stays private and is reached only through the property system. The doc comment on `reloadAsync` now has to point at `error()`. The bigger risk is QML, where a stale binding to `lastError` or `errorMessage` silently becomes undefined and is not a compile error. So every `.qml` file and any C++ `connect` to the old signals still needs a search. A test should check three things for each store: the `errorText` property reads the message after a failure, reads empty while there is none, and `errorTextChanged` fires exactly once per real change but not when the same value is set again.